The integer literal parser depends on a 128-bit unsigned type to accumulate digits and detect overflow. That type probably does not exist on every target we build for, likely including 32-bit ARM, so this parsing code probably fails to compile there. Literal parsing should work on any target with 64-bit integers. The results must not change: which literals are accepted, how hex and binary may use the full unsigned 64-bit pattern, the decimal limit, and the negative bound.

Today parse_integer accumulates into an unsigned __int128. After each digit it rejects only when the value exceeds 2^64. At the end, a negative value may be at most 2^63 and is negated through __int128. A non-negative value must fit in uint64, and a decimal one must also fit in int64_max. The wide type exists only to give the running value headroom before the final checks. That headroom is the portability problem.

I'll accumulate in std::uint64_t and let __builtin_mul_overflow and __builtin_add_overflow reject any digit that would carry past 64 bits, since no literal that large fits whatever its sign. The old loop let exactly 2^64 through and then rejected it at the end, so the accepted set is the same. The separate check against uint64 max becomes redundant. The negative path keeps the 2^63 bound and negates by subtracting from zero in unsigned arithmetic, then converts to int64, which should give INT64_MIN for 2^63. Underscores are still skipped. The builtins are GCC/Clang specific, so any other compiler in the build still needs a look.

Tests should pin the boundaries. 0xFFFFFFFFFFFFFFFF gives -1, and one more hex digit is rejected. 9223372036854775807 is accepted and 9223372036854775808 is rejected. -9223372036854775808 is accepted and -9223372036854775809 is rejected. -0x8000000000000000 is accepted and -0x8000000000000001 is rejected. A 65-digit binary literal is rejected. An underscore-separated value that overflows only late in its digits is rejected too.